The register tools page has three problems. When Write All or a register-list import fails because the link refuses a value, the box says only "Write fail", so the user cannot tell which register and value caused it. Exporting over an existing workbook discards the user's formatting, extra columns, formulas and other sheets. The page also opens too small: only a few rows show, columns are cut off, and at a typical 9 pt desktop font some names and headers are clipped. Failures should name the refused value, exports should keep the rest of the workbook, and the page should open at a usable size.

Today `linkFailed` ignores its message, because the main window's status line already shows it in English. For Write All and Verify it finishes with a bare "Write fail". For an import it adds the list of registers the device has not confirmed. The link refuses the whole list inside the emit in `startOperation`, since a refused list ends the operation there. Because of that, I can record the list being sent in `m_sending` around the emit. When a refusal arrives, I look for the first write whose value the codec will not encode, using a throwaway `TervanCore` and `encodeWrite`. I then add "\n%1 cannot take the value %2." through the dictionary. Passing the link's `msg` through would be simpler, but it is English and the box is translated.

There is one edge case. A failure that arrives later, outside the emit, must not blame any write, because `m_sending` is empty by then. In the import it must also come before the "Not confirmed by the device" list. The new `importList` row, "not confirmed", injects such a failure. When the device receives the HoldFollow write, the test sends a refused frame that drops what is queued and in flight. The expected message then has no refused-value line: it is "Write fail", then the unconfirmed HoldFollow and LowStartVavle, then the Delay read-back mismatch. The existing Write All case with MACAddress=5 now expects "MACAddress cannot take the value 5." under "Write fail". I also add an 'Undefined' row to the import sheet. It is expected among neither the written registers nor the notice's unknown commands.

The Write All data test builds its counters from `cells.size()`. That is wrong once some set cells are not written. The new "rows left out" row sets BaudRate, Reset and ClearAlarms along with Delay, and only Delay is written and read back. I derive the count from the expected requests by counting ",r " occurrences. The first request is always a write, so every read is preceded by a comma.

For export, the xlsx Document needs to remember the worksheet part it loaded and the set of cells touched since the last save. A save then patches only those cells into the existing XML. To support this, I split `appendRowXml` so a single cell can be produced by `appendCellXml`. It takes extra attributes, so a rewritten cell can keep its style, and a namespace prefix, because the source sheet may use one. The test builds a workbook with openpyxl containing:
- 'stale' in column B on even rows
- bold A1 and C1
- a note in C1
- a formula in C2
- a second sheet

After export, columns A and B must match the model exactly, so a stale value under a register whose value is empty must read back empty. A1 must stay bold, C1 must keep its text and bold font, C2 must keep "=LEN(A2)", and the other sheet must remain.

For the window size, the table's own size hint is that of a scroll area and shows only a handful of rows. I override `sizeHint` to make room for the frame, the vertical header, the full horizontal header length, and the vertical scroll bar, which is needed because there are more rows than shown. It also allows for the header height plus `VISIBLE_ROWS` (20) default sections. I add only the shortfall over the table's shown hint to the page and group hints, so other widgets still count. The fixed column widths also clip text at a desktop font, so each column grows to its contents but never shrinks below its set width.

The test `fitsItsWindow` forces Sans Serif 9 pt, because the offscreen platform uses 12 pt. It runs in both cn and en, with English last so the settings end as before. It requires:
- a hint within 1240 by 900
- no horizontal scroll bar
- room for 20 rows
- no label or button narrower than its minimum hint
- no header wider than its column
- no register name wider than the first column, allowing for the focus margin

It restores the application font afterwards.